The desktop timing program measures startup to the welcome page, and, for a full calendar of 500 entries, a double-click to the entry dialog and OK to the regenerated month page. It says nothing about printing, which is where a user with a full calendar probably waits longest. We want it to also time printing the all-months page of a full calendar, once to a PDF file and once onto a 300 dpi printer. Each should be reported as a median alongside the existing figures, so regressions in the print path show up in the same report.

Today the program starts the real main frame with the web view, loads a 500-entry calendar, and times three interactions. It prints medians for the last two and a single startup figure. Printing, by contrast, goes through the web engine rendering a long page into a PDF. For the all-months page that PDF probably runs to 26 sheets, and for a real printer it is then painted again at printer resolution. None of that is measured, so a slowdown there would go unnoticed.

The plan is to add a stage after the OK timings. It calls frame.Controller().ShowAllMonths() and then waits with the existing WaitForLoad, so that page loading is not counted. After that it runs three passes. Each pass times two things on its own. The first is frame.Printer().ExportToPdf into a file in the temporary home directory, which is what a user gets from "export to PDF". The second is a real printer path. I cannot drive a hardware printer, so I build a QPrinter set to 300 dpi with PdfFormat output and give it the frame's own PageLayout. I then run the same two steps the app uses: PrintPageToPdfData renders the view's page to PDF bytes, and PaintPdfOnPrinter rasterizes those bytes onto the printer. Going through those helpers, not a print dialog, keeps the run unattended and still exercises the real painting cost at a printer-like resolution.

Any failure in export, render or paint prints the error text to stderr and returns 1. A broken print path should fail the run loudly rather than report a misleading time. The clock restarts between the PDF and printer timings so that neither includes the other. Three passes keep the runtime reasonable, since rendering 26 sheets at 300 dpi is heavy. The labels name the sheet count and the dpi, so readers know what the number covers. I should still check that 26 matches what the all-months page really produces at the default layout.

The top comment also needs updating to mention the new measures. Alongside this, the calendar benchmark gains file save and load timings, and those need no change here.